Two test suites, the golden-safe feature flow tests and the vault flow tests, each define their own private random generator that wraps the game's fast generator and lets a test queue up the results of one particular draw size. The two copies are nearly identical and differ only in which draw size they intercept. That duplication should go. Both suites should use one shared steerable generator from the test support code, and the draw size to intercept should be chosen when the rig is built. Test behaviour must not change.

Today each suite has a local SteeredRng deriving from Rng. It holds a FastRng seeded from the constructor, and Random(n) intercepts exactly one size. In the feature flow that size is kSafeDraws, for the golden-safe bonus draws 1..51. In the vault flow it is kSafesPerBank, for the automatic pick of safes 1..9. When n matches and the queue is not empty, it pops a 1-based value from a std::deque<int> called safeDraws and returns it minus one. Otherwise it falls through to the fast generator. The only real difference between the copies is that constant, so the class belongs in the test support code with the intercepted size passed in.

I'll use a shared testing::SteeredRng in its own support header. Its constructor takes the seed and the draw size to steer, and its queue has a neutral name, steered, because "safe" no longer fits once the class is generic. EngineRig must forward its constructor arguments to the generator, so the fixtures pass the size next to the seed: EngineRig(11, kSafeDraws) and EngineRig(5, kSafesPerBank). I still need to check that EngineRig really forwards extra arguments, or make it do so. The shared class should keep the same semantics: 1-based queued values, a fallthrough once the queue is empty, and no effect on draws of any other size. Otherwise the seeded sequences these tests depend on would shift.

The call sites only need renaming. The feature flow assigns its list of five draws to rng.steered. The vault test uses assign and push_back, then checks empty(), which means the queue stays a deque-like container. Both files can drop their <deque> include. For tests, the existing suites passing unchanged is the main evidence. A small unit test of the shared generator should pin down three things: the 1-based to 0-based offset, the fallthrough when the queue is empty, and that other sizes are never intercepted.